Port numbers and link speeds are written out as bare literals in many places: 99 for USB, 100 for IP, 1..98 for serial, and 19200 and 273000 for the speeds. Some of these sit in the serial port controller's default baud rate. The copies can drift apart. Each value should be defined in one place that every link and UI file shares, so they all agree.

The serial port controller header currently hard-codes a default BaudRate of 19200 next to the other line settings. The same literal shows up in the main window's LowSpeedClick, and 273000 appears both in HighSpeedClick and in the USB port's MaxSpeed. The serial range 1..98 is checked separately in ComDevicePath and in BluetoothPortText. The USB and IP numbers live as private constants in the main window file. Nothing ties these copies together, so a change to one would silently leave the others stale.

The other files now draw these values from a shared link/PortNumbers.h header. For consistency this header should include it too and express its default as kLowSpeed rather than 19200. I am keeping the field's type and its other defaults as they are, so the port behaves the same: it still opens at the low speed unless told otherwise. A test could check that a freshly constructed serial controller reports kLowSpeed as its baud rate before any setter runs.